Before writing its first line, the table writer reads every run of the grid three times: once to find a strike-through, once to find a written text colour, and once to measure each column's widest cell. A large table holds more runs than the cache does, so each of these passes goes back to memory, and the start of the output slows down for no gain. I want these facts gathered in a single pass over the cells and their runs. The output must stay byte for byte the same: the same packages and the same widths.

Right now `WriteGrid` builds the `TTableShape` from two helpers. `PackagesOf` runs `std::any_of` over all of `Grid.Runs` to look for `Strike`, and then again to look for `WritesTextColor`. `WidestCellsOf` walks the cells separately. For each cell with a `ColumnSpan` of 1 and a `Column` below `Width`, it reads that cell's runs, counts characters per line with `StartsCharacter`, and keeps the longest line. Cells that are merged or fall outside the width are skipped with `continue`. So the runs of a big table are read up to three times. The `any_of` scans stop early only when a match turns up, and a table with no strike or colour pays for the full scans.

My plan is to fold the two flags into the walk that measures widths. The result becomes a small struct holding the summed widest cells, `Struck` and `Colored`, computed once in `WriteGrid`. `PackagesOf` then takes that struct and stops scanning runs itself. The background check still runs over `Grid.Backgrounds`. That array is separate from the runs and probably small, so it can stay as it is.

The catch is coverage. The `any_of` scans saw every run, while the width walk sees only the runs of counted cells. To keep the flags exact, every cell's runs must be noted, including merged cells and cells past `Width`. Only the width counting should be gated. So the `continue` becomes a `Counted` flag that is checked after the run has been noted.

Runs that belong to no cell also matter. The runs before the first cell's `FirstRun` are handled directly. When there are no cells at all, that range is the whole of `Grid.Runs`. I am assuming that `RunsOf` makes each cell reach up to the next cell's `FirstRun`, and that the last cell reaches to the end of the runs, so nothing falls between or after cells. That assumption still needs a look at `RunsOf` before I rely on it. If it does not hold, the flags could miss a run that the old scans caught, and a package such as ulem or xcolor would silently go missing.

I considered keeping `any_of` and merely fusing the two flag scans into one. That still leaves two passes over the runs. Another option is to record the flags as the grid is built, much as the model now keeps its widest span as cells arrive. But `WritesTextColor` depends on `TTableOptions`, which the builder probably does not have, so writer-side gathering is the simpler fit. One detail: the single pass cannot stop early on a strike, since it has to finish the widths anyway, and the flag updates are cheap.

Tests should pin down that the packages and `WidestCells` come out the same as before. The cases to cover are a struck run only inside a merged cell, a coloured run only in a cell whose `Column` is at or past `Width`, a run before the first cell, and a grid with runs but no cells. A plain table with neither strike nor colour should still get no ulem and no xcolor, and its summed widths should be unchanged.